The document layer asks the same question, whether the figure has a text edit open, through two functions: a file-local helper and the exported `is_document_text_edited`, which only wraps the helper with a null check. Having two answers to one question invites them to drift apart. The helper also dereferences the document unchecked. The wanted outcome is a single predicate that every caller in the file uses, safe for a null document or a missing figure. Pointer presses, moves, releases and committing a text edit must keep behaving exactly as they do now.

Right now `is_text_edited` reads `document->figure` and tests `edited_text` against `nullptr`, with no guard on `document`. The exported `is_document_text_edited` checks `document` first, calls the helper, and turns the result into 1 or 0. Internal callers use the helper directly: `opens_press_undo_point`, the placement undo step in `document_pointer_move`, the commit in `document_pointer_release`, and the early return in `commit_document_text_edit`. The two functions already agree. The problem is only that there are two of them, and the unguarded one is the one used inside the file.

I could keep the static helper and drop the wrapper, but the exported name is part of the interface other code calls, so it has to stay. Keeping both costs a layer of indirection and leaves an unchecked variant around to be copied. So I move the full check (document, figure, `edited_text`) into `is_document_text_edited` itself, delete the helper, and point every internal caller at the exported function.

For the edge cases, a null document now gives 0 instead of a dereference, and so does a document whose figure is null. Every current internal call site already ran after the document was known to be non-null, or behind its own check. In `commit_document_text_edit` the `!document` test becomes redundant, but it is harmless and I leave it. The `? 1 : 0` keeps the return value normalized for outside callers. Nothing else in the file has to change.

Tests should pin down that behaviour is unchanged. A press while text is being edited opens no undo point. A release during a text edit does not commit the open undo point. The first move of a pending placement still opens its step. Committing a text edit returns 1 only when an edit is open. The exported predicate returns 0 for a null document.